The data check treats any record that is cut short as a dead end. It reports the short record and checks nothing else in it. The card still reads such records, though: the code and a partial date from a short exam record, and the counts, runs and leading fields from a short registry text. Problems in what the card actually reads therefore go unreported.

The check is also too strict in two ways. A registry text is called short when only the three unused characters are missing. An enrolment year like "9698" gets no chart start, even though the card starts the chart on 1 November of its first two digits.

The check should read every record the way the card does.

Today the registry check asks for 58 trimmed characters. Anything shorter is noted as kShortRecord, and Check returns. The exam check does the same: below kExamFieldsLength it notes the record and continues, so neither the code nor the date is looked at. EnrolmentDay also gives kNoDay unless yyYY is two consecutive two-digit years. An odd enrolment year such as "9698" therefore disables the exam-before-enrolment comparison for that student. The card's chart, however, begins on 1 November of the first two digits whatever the other two hold.

The root problem is that the checker models a whole record, while the card reads positions. A registry text holds the fields at 1-41, then three unused characters, then the counts and runs, which are read from the end. So I'll split the length into two parts: 41 for the fields and 14 for the counts and runs. A text of 55 characters then holds everything and is not short. For a shorter text, I'll compute where the fields end (the length minus 14) and note kShortRecord when that falls before 41. I won't return after noting it. The counts and runs are checked whenever at least 14 characters remain. Each field is checked only when it lies wholly before that end.

I'll split EnrolmentDay into two functions. IsAcademicYear keeps the bad-date judgement. ChartBeginning builds 1 November from the first two characters only, so the exam ordering is still checked even when the year itself is reported as bad. For exams, a short record is still noted. Its code is checked when it has all four characters. Its day is taken from the store's ExamRecord parser, the same reading the card uses, so a date missing its last digit still yields a day. I could hand-parse partial dates in the checker instead, but that would drift from the card's reading. Reusing ExamRecord keeps the two in agreement.

There are edge cases. A text shorter than 14 characters has no fields end and no counts. A field that straddles the fields end is skipped, not checked as a truncated value. An exam record shorter than 4 characters gets no code check. Empty fields are treated as not held.

The existing tests need adjusting. The "registry text cut short" breakage used resize(50). Under the new reading its tail would be taken as counts and runs and would likely raise other findings, and the test fails on any extra kind. I'll cut positions 31-44 instead, leaving the tail intact. The clean-data list gains a registry text without the three unused characters, which must produce no findings.

I'll also add a breakage for an exam past the chart's end for a student still enrolled with no career years. The expected message is the exam dated "010601" against a chart ending "010531". A case in another file moves to 1997/98 enrolment, and its description now states the chart ends 31 May 2001; that probably needs a look too.

A new test should pin down the whole set of findings, in order, for one dataset. It uses an enrolment "9698" with an exam on 961031, an 11-character exam record with an unknown code whose card-read date falls before the chart, and a registry text missing 31-44 with diploma "99". The expected findings are both short records, the bad enrolment date, two exam-before-enrolment findings, the unknown exam code, and the unknown diploma code. Together they confirm that nothing is skipped because a record is short.